The theme contrast test checks the alert only on its default background. Users can pick their own notification background colour, so the alert's texts, including the further choices and the sibling's link, should also read on a dark and on a pale user-chosen colour.

Today the contrast test ThemeContrastOnDisplay walks a table of named windows, each opened by a lambda, and checks that every text reads on its background. The alert appears in that table only with the default background. It also appears after the manual window is closed, but that case still goes through plain openAlert(). A colour the user picks through notificationBackgroundColor() is never exercised. Nor is the fullest form of the alert, where showMoreOptions and enableTolvaneInteraction bring in the extra choices and the sibling's link. A text colour that only holds up on the default background could therefore pass unnoticed.

I plan to add a small helper next to openAlert(). It silences the current alert with silentlyPass(), sets the background colour, turns on both flags, and opens the alert again. I will then add two table entries: a dark navy and a pale yellow, one from each end of the luminance range. This reuses the existing per-window check instead of writing a separate test. The flags and the colour stay changed after each entry. The fixture's reset between runs probably handles that, but it still needs a look.